When a batch of writes is not all-or-nothing, finishing it reports success even if the engine undid the whole batch at its end, for example through a failed commit or a lost connection. Callers then believe rows exist that are gone. A lost batch should report failure, and callers should be able to learn why.

Today Finish computes m_stood as !m_allOrNothing || (ended && !m_refused). For a batch that is not all-or-nothing, the result of EndBatch is never consulted. A commit that fails, or a connection that drops during the batch, still returns true, even though the engine rolled back every row. That is the bug: a lost connection gets treated like a few refused records that can be tolerated. The fix is to require ended in every case and apply the refusal check only for all-or-nothing batches, giving ended && (!m_allOrNothing || !m_refused).

Callers also need a reason to report, so I'm adding a Failure() accessor that returns the command's error info as UTF-8, and I'm updating the header comment to match. A test should stop the server before a call and also during a large batch, then assert that a true result always means every row is present.